SystemRandom currently uses a 64-bit Mersenne Twister, which has a large state that is costly to seed. It is re-seeded once per game, so starting a game pays that cost. Re-seeding should cost next to nothing. Games started within the same clock tick must still differ.

SystemRandom holds a std::mt19937_64. reseed() draws one carried output, mixes it with the clock ticks and a reseed counter through the SplitMix64 finaliser, then calls m_engine.seed with that single word. Even seeded from one word, the Mersenne Twister fills its large state word by word, and that happens on every game. The default constructor also builds a std::seed_seq. I am swapping the engine for xoshiro256**. It has four 64-bit words of state, so drawing and seeding are both cheap. A smaller state suits a use that only needs uniform floats.

The header gets a std::array of four words plus private next64() and seed(). seed() fills the state with SplitMix64, as the generator's authors advise, and that never leaves the state all zero. reseed() keeps its design of mixing carried output, ticks and count. next() still takes the top 24 bits for unitFloat. The source file now needs <bit> for std::rotl, and <random> moves there for std::random_device. Tests should check that a fixed seed gives a reproducible sequence. They should also check that two reseeds with identical ticks give different streams and that next() stays in [0,1).